Tests that run code as an unprivileged user get back a two-part record: a flag saying whether the child ran, and its output. Callers check the flag, then read the output, and nothing stops the output from being read when the child never ran. The tests should get a single result that is empty when the run was impossible and carries the output otherwise.

Today test::RunUnprivileged returns a test::ChildOutcome. Callers test outcome.ran and then read outcome.out. In the program-folder test, a false flag leads to GTEST_SKIP, and the collected folder lines are then compared against the expected paths. The installed-program test uses the same pattern: a false flag returns -2, and otherwise outcome.out goes to std::stoi. A std::optional<std::string> carries exactly this meaning, "didn't run" versus "here is the output". It also ties the output to the success case, so a caller cannot read a stale or empty string by mistake. I'm changing the helper's return type to that, and probably retiring ChildOutcome, though the helper's definition and any other callers still need a look.

Every caller then changes the same way. The check becomes `if (!seen)` or `if (!status)`, and the output is read through `*seen` or `*status`. I keep the skip and -2 behaviour as it is, along with the expected strings. The tests themselves pin this down. When the helper cannot drop privileges they skip, or return -2 in the installed-program case. Otherwise the program-folder test compares the dereferenced output exactly, and the installed-program helper passes it to std::stoi.